Failures are only reported under the owner's own album and file names when a caller remembers to wrap its observer in an extra decorator. The CLI job does this, but other callers can forget it, and tests do too. Then the archive and the report see failures without the owner-facing path. Every failure the download runner reports should carry the owner-facing name, whatever observer is plugged in.

Right now `run_job` builds the report observer, then wraps it in `OwnerNamedReports` together with `job.albums` and the source. It passes that wrapper both to `ArchiveRun` and, when there is no archive, to `DownloadRunner`. Naming failures is really the runner's job, and the wrapper is only a patch over what the runner leaves out. The real-service test has to build the same wrapper by hand, and any other caller has to repeat it. I want the runner to fill in the name itself. In `record`, when `report.file` is empty, I set it from `owner_path` using the album ref and `source_.owner_file_name(report.image_id)`. A failed album list gets `owner_path(ref, {})`. That needs `record` to take the report by value.

Once that is done, the CLI hands `*report` straight to `ArchiveRun` and to the runner, and the `owner_names.h` include moves out of this file into the runner. I should check that reports which already carry a `file` keep it, and that the archive observer sees the named report, because it now sits behind the runner instead of in front of the wrapper. A test should run a job with a plain observer and assert that both the image failures and the list failures arrive with owner paths.